The measurement run reaches into the application services for everything it needs. That includes the measurement control and its window, the pending-finish flag and the settings fields, and it does so as a friend. As a result the services class holds state that only the run uses. The measurement control and its window should belong to the run, which makes them when first needed and frees them before the recording control goes. The hub tap still applies, and readiness can be set directly.

Today AppMeasurementRun is a friend of AppServices and uses s_.finishPending_, s_.settings_ and s_.measurement() directly. The services class builds the MeasurementController, wrapping its parts with the tap, and keeps the MeasurementWindow. That makes the services header carry members that only the run uses. I want the run to own them: the tap pointer, the status result, the pre-start and headroom dialogs (cancelling ones by default), the window, the controller and finishPending_. measurement() builds them lazily. It needs the hub's state, falling back to a static empty MainState, and the hub pointer, so hub() becomes public on AppServices beside state() and store(), and the friend line can go. The Tapped helper for the controller parts moves along with the construction. Making the controller lazily rather than in the constructor avoids depending on joinHub having happened.

Ownership order is the main edge case. The controller refers to s_.recording(), and the run is a member declared early, so it would be destroyed after the recording control. That is why FreeMeasurement exists: the services destructor calls it after stopping the threads. A test should check that destroying the services with a measurement made does not touch a freed recording control. It should also check that MessungStarten finishes a pending protocol exactly once, and that the tap wraps all five parts. SetStatusId lets the audio device set readiness immediately. Settings reads now go through settings().